Now that text and images are drawn at the screen's real pixel density, the HUD's "Score" and "Best" texts still look wrong while they pop in. They start at many times their normal size. They should stay sharp at every size the animation passes through, like the other text does.

Level::setScore builds a new score sprite and a new best sprite each time the score changes. It uses the text Sprite constructor with point size 24, glyph offset -29, HUD_TEXT_COLOR and no outline. The render makes them pop in from 11 times their size. The text constructor now takes one more argument, the largest factor the sprite will be drawn at. Texture text is made for the current draw scale, so a sprite blown up 11 times probably needs to know this to get glyphs that stay sharp, or a texture laid out for it. Without it, the pop-in is probably stretched pixels.

I pass 11 to both sprites, because the render animates both the same way. I add a comment tying the number to the render, so the two stay in step. The Submit button is built in Level::create and pops in the same way, so it gets 11 too. "Level Unlocked" and "Menu" keep their current calls. A test should draw a text sprite at several draw scales while it is scaled up and check that it stays sharp and covers the same points.